The bet to keep selected after a list refresh lives as shared state in the app context (SelectBetId), which any caller can set and which the refresh clears. The list should refresh in response to announced journal changes instead. Callers, including the test fixture, need a clear way to say which bet to select on each refresh, without relying on hidden context state.

Today the fixture's refresh() calls RefreshBetList(ctx, today, {}). That reads ctx.SelectBetId, and once a row is selected the refresh resets the id to zero, so the selection is a side effect that lives on the context. The context and list-refresh headers are also moving from app/ to shell/, so the fixture's includes have to follow. I am adding a RefreshBetList overload that takes the bet id to select as a parameter. The old dated overload stays and passes 0. The controller keeps its own pending id and clears it when a row comes up selected.

In the fixture, refresh() gets an optional selectBetId that defaults to 0, meaning no selection. Existing tests keep working with no change. New tests can pass a bet id and check that its row becomes the selected one. Tests should also check that passing 0 selects nothing, and that the refresh no longer resets anything on the context.